Each window builds its push buttons its own way. CommandWindow hand-rolls its Stop button with a separate connect call, Form1 has a private helper, and Form2 has another helper plus separate connects. The windows should share one way of making a named, captioned button wired to its click handler, so they stay consistent.

Right now CommandWindow's constructor makes StopButton with new QPushButton, sets its object name, and then, after the tooltip and enabled state, connects clicked to a lambda calling StopButton_Click. Form1 keeps a private makeButton member that does the same for Form1 handlers. Form2 has an anonymous-namespace MakeButton that does no wiring, so its connects live elsewhere. Three versions of one idea invite drift, such as a button that never gets connected.

I'll put a templated MakeButton in windowlook.h. It takes the window pointer, the object name, the caption and a pointer to a member handler of that window type. The template lets CommandWindow, Form1 and Form2 all use it with their own handlers. A virtual or std::function parameter would also work, but the member-pointer form reads like the Form1 helper it replaces. The connection context is the window, so the lambda is torn down along with it. For CommandWindow the tooltip, the disabled state and the Escape shortcut stay as they are. Its file probably needs to include windowlook.h, which I still need to check. A test should confirm StopButton keeps its object name and caption and that a click, once the button is enabled, still reaches StopButton_Click.